The email test checks that no seed or key of a hashing service ends up in the email, but every case uses a seed the service itself reads. A definition can also carry seeds and keys meant for other providers, which this service ignores. Nothing checks that those unread values stay out of the email. Add coverage so such values are caught if they ever appear.

In `NoSeedOrKeyLeavesAHashingService`, each entry builds a definition with `Hashing<Definition>` and sets only the field the hashing variant uses, such as a text seed or numeric seed under `kOprSeed`. The loop then checks the output against `Canaries()`. A definition can also carry values for other providers in fields this service never reads. If the email code copied or serialised the definition wholesale, those values could slip through while every current case still passes. I want a case with the built-in hash (type 0) that fills those extra fields with canary values. The numeric fields 0, 6825 and 6717 get `kSeed`, and the text field 6718 and `ZEMA_OPR_LDS_PASSWORD` get the exit key.

`kSeed` goes through `Int`, which takes an `int32_t`, so I cast it explicitly. `kExitKey` is a narrow `std::string`, but `Text` takes a `std::u32string`. I add a small `Wide` helper that widens ASCII character by character. That is enough because the canary is plain ASCII. The value set must stay identical to what `Canaries()` searches for. I still need to confirm that `Canaries()` includes the exit key; otherwise the text fields would go unchecked. The new case should fail if any of these unread values shows up in the email in any form the canaries cover.